The settings tool's set command refuses every entry of a list, such as patient-list columns, added modalities, ECG colours and smoothing filters, so they can only be read. A modality name with a space fails with a bare XMLR_SET_FAILED code. Users want to change list entries and append the next one, and want failures that name their cause.

Today the tool keeps its own key table (KeyInfo from Accessors.h). Keys flagged listEntry are left out of the help, and set rejects them with "an entry of a list". Set on a per-modality key whose name holds white space reaches the library and comes back as XMLR_SET_FAILED, which the tool passes on as is. I plan to drive show, get, set and the help from the library's settings catalogue instead, so that one description covers every key, list entries included. A list then describes its own entries: for the patient-list header, an existing column number can be set, and only the number right after the last column read can be added. Anything past that must be refused with a message saying only the one after the last entry may be added. A modality name with white space should be caught before any write, with a message saying so.

The tests need updating to match. The PatListHeader case moves to column 1 and expects the new wording; probably the test file holds no columns, so 0 would be added and 1 refused. That depends on the fixture, and I still need to check it. The modality case expects the white-space message. In the JSON for WindowLastPos the order becomes Left, Right, Top, Bottom, probably because the catalogue now sets the order. The test should pin that order, so any reordering is noticed.